The registry of live picture views, which maps each script picture number to its view, is a function-local static. It is destroyed at an order the program does not control. A picture view destroyed late in shut-down can erase from a map that is already gone. The registry should be made on first use and freed by the orderly units' shut-down. A view destroyed after that should simply skip deregistration.

LivePictures() currently returns a static std::map<int, TfrPictureView*>. Each TfrPictureView adds itself under picture_handle_ in its constructor. The destructor erases that entry unconditionally. Because the map is a plain static, it is torn down during static destruction in an order relative to other objects that I can't rely on. A view that dies afterwards would touch a destroyed map. The same pattern in the export filter list, the grid customizer list, the parser word lists and the benchmark window is moving to TUnitObject, so this map should follow suit. It becomes LivePictureUnit, declared as TUnitObject over the map with TfrPictureView as the second parameter, and is obtained by Get with the name "fr_views pictures". The second parameter is probably a tag or owner type, as in the customizer case, and its exact role in units.h still needs a look.

Construction can still call LivePictures() freely. Destruction must not use Get, because Get would recreate the map after shut-down. The destructor therefore uses IfMade() and erases only when the map still exists. A test should create a view, run the units' shut-down, then destroy the view and confirm nothing crashes. It should also confirm that the map is not made again.